File names and arguments that are not UTF-8 come out wrong. Shift-JIS and EUC-JP names, for example, lose their bytes once they pass through the UTF-16 settings store or the target-pattern path. Today each byte that is not well-formed UTF-8 turns into U+FFFD, so the original name can never be recovered. Native bytes should come back exactly as they went in, while reports still show a readable replacement character.

Right now Utf8ToUtf16 pushes U+FFFD for every byte where DecodeOne fails. Utf16ToUtf8 turns any lone surrogate into U+FFFD. So a Shift-JIS target path saved by sorrelc, or handed to WalkTargets, is lossy. I keep those two functions as they are, because reports and strict parsing depend on them. Alongside them I add a byte-preserving pair. Each undecodable byte maps to U+DC80 + (byte - 0x80), and the reverse turns a lone U+DC80–U+DCFF back into that byte. Any other lone surrogate still becomes U+FFFD. To avoid duplicating loops, I make the decode and encode bodies templates that take a callback for bad bytes or lone surrogates. WalkTargets should use the byte form for the pattern. The settings load/save tests should write a Shift-JIS name through a transaction.

The tricky cases are these: an encoded surrogate such as ED B2 80, which DecodeOne presumably rejects, so it escapes byte by byte; a truncated multibyte tail; a well-formed four-byte sequence followed by a stray byte; and a leading continuation byte. The tests should round-trip all of these. They should also pin down the exact escape values, show that Utf16ToUtf8 of an escaped byte prints U+FFFD, and show that a lone high surrogate like U+D800 becomes EF BF BD.